When a drag ends while a promised file is still converting, the end reaches the delegate at once. The shell then drops the drag source, and the target never hears whether its promised file was written. A temporary file can also be left behind in the target's folder. The end should be reported only after every promised file the target accepted is settled. If the source goes away anyway, nothing should stay in the target's folder. Separately, a file the target takes by address should be counted as a drop but not offered to undo, since we cannot follow where it goes.

Today `draggingEnded` records the hand-overs and calls `dragSourceDidEnd` right away, then runs `finishEnd` if the source survived. `writePromise` chains its work onto `m_coordinator.produce(request)` with `m_context.get()` as the continuation's context. That context belongs to the source. When the shell resets the source on hearing the end, as it does, the continuation has nothing to run in. The completion handler is never called, so the target waits for an answer that never comes. The hidden temporary file that `PromisedFile::temporaryPath` names next to the promised place is probably left half-written.

The order of events is the root cause. The end is reported before outstanding promises are settled. My fix is to count promises as `writePromise` starts them. `draggingEnded` will store the operation and screen point and return early while the count is above zero. The reporting moves into a `reportEnd` that reads the stored values. Each promise settles through a `promiseSettled` call on every path: success, no payload, and a `FileError` from `place`. The last promise to settle reports the end. That call has to come last in each path, because the delegate may destroy the source. `promiseSettled` must also check that an end has actually happened and has not already been cleaned up. Otherwise a promise that finishes before the drag ends would report an end that never occurred.

I could keep the context-bound continuation and just delay the end. That still fails when the source is dropped for some other reason, such as the program quitting. So the continuation runs with `QtFuture::Launch::Sync`, wherever the production settles, and checks the `alive` weak pointer itself. If the source is gone, it removes the temporary file and answers the target with an error. It does not touch members or settle a count that no longer exists. An `onCanceled` handler also removes the temporary file, so a cancelled production leaves nothing in the target's folder either. The comment on placement should also say that the file is renamed into its place, never over what stands there. Whether `PromisedFile::place` really refuses to overwrite still needs a look.

The second problem is in `recordHandedOver`. A file the target takes through `fileURIResult` is recorded with `recordDelivery`, which hands the result to the undo log. The target copies or moves that file somewhere we cannot follow, so undo has nothing it could safely act on. Those hand-overs should go through a coordinator call that only counts the drop, `recordHandOver`, and the comments in `fileURIResult` should say "counted" rather than "recorded". The coordinator's `recordDelivery` appears to return a future now and do file work on a worker thread. Callers and tests that expect the entry to be ready at once need to wait on it.

Edge cases I want to keep in mind are these. A drag can end with `none` while a promise is pending, and the stored value must still decide whether hand-overs are recorded. A promise can fail, and it must still let the end through. Several promises must all settle before the end fires, and the target's folder must never be left with a temporary file.

The tests should pin the following. With a held conversion, ending the drag does not notify the delegate, and the source survives until the conversion is released. Then the answer carries no error, the file alone sits in the folder, the end arrives with `copy`, and the delegate has dropped the source and been told the folder. Resetting the source mid-conversion yields an error answer and an empty folder. A file taken by address raises the drop count once and leaves the earlier undo entry as the most recent one.